The integration tests can only reach the virtual instrument through a local serial device, while the program now also talks to instruments behind a serial-to-TCP gateway at a tcp:// path. Nothing exercises that real path end to end, and nothing shows how the window copes when the gateway drops away and comes back. I want the test support to run ser2net in raw mode on the loopback address, bridged to the simulator's link. Tests should be able to stop and restart it on the same port, and read what it printed when it fails to come up.

The test support already has SimInstrument, which forks the virtual instrument and hands out its link path. The window drills open that path with a termios port. The drill port is being reworked around LinePort, which picks termios or TCP by the path. So I need something real listening at a tcp:// address that forwards to the simulator's serial device. A hand-rolled socket relay would only test my own relay. ser2net is what a user would actually run, so I launch it as a child process, the same way the simulator is run.

Configuration goes into a temporary folder made with mkdtemp under /tmp. That folder holds a YAML connection with a tcp accepter on 127.0.0.1, a serialdev connector with the line settings (default "19200e81", local), and kickolduser so a reconnect replaces a stale client. ser2net runs with -n so it stays in the foreground as our child. It also gets -u, which the comment in the code describes as keeping UUCP lock files out. A -P pid file goes in the same folder. Stdout and stderr go to a log file there, and stdin is /dev/null, so log() can explain a failed start. The destructor stops the child, removes the three files and then the folder.

The port is chosen once. I bind a socket to the loopback address at port 0, read back the number and close it. This is racy, but good enough for tests, and if the port is taken ser2net exits and start reports false. port_ is kept across stop and start, because the drill restarts the gateway and expects the window to come back at the same path.

The tricky part is knowing when ser2net is ready. Connecting to probe it would make ser2net open the serial device and possibly disturb the simulator's line. So I read /proc/net/tcp instead, looking for 0100007F and the port in hex with a zero remote address and state 0A, which means LISTEN. This only covers IPv4 on loopback, which is all the config asks for. While polling every 20 ms up to StartTimeoutMs, I also reap the child with WNOHANG. If it has exited (not installed, bad config, port busy), start clears pid_ and returns false right away instead of waiting out the time-out. On time-out it calls stop().

In the child I set PR_SET_PDEATHSIG to SIGTERM and check that getppid still matches, so a crashed test run leaves no ser2net behind. This mirrors how the simulator is run. stop() sends SIGTERM, polls waitpid until ExitTimeout, then falls back to SIGKILL and a blocking wait, and always leaves pid_ at -1. Calling start again calls stop first, so a running instance is never leaked. The header declares the class as non-copyable, with running(), pid(), port() and path().

The window drill should cover several things: start succeeds against the simulator path, a Modbus read goes through the gateway, and after stop the port reports a hang-up. After restart on the same port, the window should reopen (the drill port counts opens) and resume polling. If ser2net is absent, the test should probably skip with the log rather than fail. It still needs a look whether the test-running machine has ser2net installed.